Several files each define their own private helper that reads the system clock and turns it into epoch milliseconds. These are usually named systemMs or nowMs, and one is written inline. They are copies of the same logic, so any change to how wall-clock time is obtained has to be made in several places. Every "current time in ms" call site should go through one shared project time facility.

In this frame runtime, an anonymous-namespace systemMs() does a duration_cast of system_clock::now().time_since_epoch() to milliseconds. FrameRuntime::follow uses it to stamp wl->lastRefreshMs when the followed account changes. The event hook in install uses it to decide whether a "visible" refresh is due against kVisibleRefreshMs. The nav store, the auth provider, the stock saved-view code and the app shell all carry the same snippet. I want to delete these copies and call the shared nowUtc() from corvanta/time.h, converted through toMillis, so that there is one definition of wall-clock time.

The value must stay in epoch milliseconds. lastRefreshMs is compared by subtraction, and other values such as the pending-import timestamps and offlineIdentityJson are persisted. I still need to check that toMillis(nowUtc()) really yields the same epoch base and units as the old system_clock value, or stored records will be misread. Where a Clock is injected and defaults to systemMs, the default becomes a lambda, so tests that pass their own clock behave the same. A test should check that the helper's result tracks system_clock to the millisecond and that the 30-second visible-refresh threshold still fires as before.